The fault-injecting test filesystem cannot simulate a device that silently accepts zero bytes on every write while reporting no error. It also does not cover removing extended attributes, which the platform filesystem interface is gaining alongside setting them. Tests need both, so they can check that copying code does not loop forever on stalled writes and that attribute removal can be made to fail like setting does.

Right now FaultInjectingFileSystem::write either returns an injected fault for FileOperation::write or forwards to m_inner. Nothing lets a test make a write "succeed" with zero bytes, which is the case a write loop must detect to avoid spinning. I'll add acceptNoWrites(), which sets a flag under m_mutex, and have clearFaults() reset it along with m_faults and m_readsUntilEarlyEnd. In write, the injected fault still takes priority. After that, if the flag is set, I return std::size_t(0) and skip m_inner. I check the flag under the same lock, because faults are likely configured from another thread. I use a sticky flag rather than a one-shot count like endFileEarly, since a broken device keeps refusing writes.

The interface gets a pure virtual removeExtendedAttribute, so every implementation must provide it. PosixFileSystem wraps fremovexattr, and the fault wrapper forwards it. I treat it as FileOperation::writeAttributes, as setExtendedAttribute is, so existing attribute faults cover it too, and I update the enum comment. Tests should pin three things: a zero-byte write yields an error from the copier rather than a hang; clearFaults restores normal writes; and a writeAttributes fault makes removal fail.